In the information pane's general info dialog, the picture navigation counter between the previous and next buttons (for example "783 / 783") should always show its full text, whatever the number of pictures. It must not be clipped, overlap the neighbouring buttons, or push the name/value pairs so they collide with the navigation row. The counter is the only sign of where the user is among the pictures, so it has to stay readable.

The layout code for CGeneralInfoDlg, which DoLayout drives, probably gives the counter label a fixed or guessed width. A short counter like "1 / 3" fits, but "783 / 783" or "12345 / 12345" is wider than its slot and gets cut off or runs under the next button. The fix I want is to size the counter from its own font metrics, using horizontalAdvance of the current text. The buttons after it (ID_PICTURE_NEXT and ID_PICTURE_LAST) then move along by that width. The pair labels placed to the right of the row have to start after the last button. I need to check that this still holds at a width of 300, with a picture set and one pair. A bigger fixed slot would only move the limit and would waste space for short counters, so sizing from the text is better.

The test sets a 96×96 picture and one pair, then calls SetNavigation and DoLayout(300, 0) for each of the three counter texts. For each one it checks four things. The counter's width is at least the advance of its text. The counter lies strictly between the previous and next buttons. The first pair label starts right of ID_PICTURE_LAST. Running the texts in sequence also shows that re-laying out after the text changes updates the width, and the test relies on the Counter, Button and PairLabel accessors.